The select tool works out what a drag is doing by re-reading several loose fields at every step: whether a guide line is held, which selection handle was pressed, and whether the mouse is captured. The press, each mouse move and the release each rebuild that answer on their own, so they can disagree. A release can then finish a different gesture than the one being previewed, and a stray move can be treated as a drag. I want each drag to be decided once, at button-down, as a rubber band, move, resize or guide drag, and then followed the same way until release. What the user sees should otherwise stay the same.

Today `OnLButtonDown` sets `handle_`, `pressRect_` and perhaps leaves `guide_` non-null, then sets `captured_`. `OnMouseMove` goes into `DragStep` whenever `captured_` is set. `DragStep` checks `guide_` first, then `handle_` against `kNoHandle` and `kCentreHandle`. `OnLButtonUp` checks `!captured_` and then repeats that same chain of `guide_`/`handle_` tests. So the meaning of a drag is spread across three places and rests on fields that live longer than the gesture. `captured_` is probably touched by base-class code and panning. `guide_` also serves hover and ruler creation, so whether it is set does not only tell us that a guide drag began.

I'll add a single drag state with Idle, Band, Move, Resize and Guide. It is set once on press and read by move and release. Band is the default. A handle hit becomes Move for `kCentreHandle` and Resize for any other handle. A press that ends up inside the unlocked selection becomes Move. A guide under the mouse overrides everything else, because today `DragStep` and `OnLButtonUp` already give `guide_` priority, and I want to keep that. `OnMouseMove` will test `state_ != Idle` instead of `captured_`. `DragStep` becomes a switch. The guide drawing moves into its own `DragGuide` so the switch stays readable. `OnLButtonUp` saves the state, resets it to Idle first, and branches on the saved value. That way every exit, the early return included, leaves the tool idle. I'd rather do this than tidy the `handle_` checks, because `handle_` still carries `kCentreHandle` meaning for the preview code. What was missing is a record of which gesture is running.

While I'm in the press code, I can fold the shape-hit branch. The old code had two branches that each tested "unlocked selection exists and point inside selected rect", one after `ClickSelect` and one without a hit. The merged form runs `ClickSelect` when there is a hit, re-reads the shapes, and then does one inside-test. If that test fails, it clears the selection only when nothing was hit. This keeps the old cases the same: a hit and inside moves; a hit and outside just stays selected; no hit and inside moves; no hit and outside with an unlocked selection clears. The clearing sequence of deselect, update counts and redraw is also written out in the area-select tool. So I'll move it into a shared `ClearSelection` on `CTool` and call it from both tools.

The area-select tool has the same pattern: `handle_ == kNoHandle` decides the band in `TrackRubberBand`. So it gets the same state on press and a release that runs band selection only when the state is Band and the pointer actually moved. The rect and measure tools have their own capture/snap/restore code. They probably benefit from a shared drag-span base at the same time, and that goes in with this work.

For edge cases: a click without movement must still drop the prepared move and throw away a guide freshly made on a ruler. That path now checks `ending == Idle` alongside `PxEqual` and the canvas check. A move event after release must go back to hover handling even if `captured_` has not been cleared yet. A guide hovered while pressing on a selection handle must still drag the guide.

Tests should cover each press outcome and what its drag does: a corner handle resizes, the centre handle moves, a press on an unselected shape inside the resulting selection moves it, and a press on empty canvas outside the selection clears it and bands. They should check that a guide wins over a handle, that a zero-distance click commits nothing, and that after release a mouse move no longer previews.